The emulator identity test file, like several other test files, does not match the project's clang-format style. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes, and long calls are wrapped by hand. The file should be reformatted to the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `<nlohmann/json.hpp>` sits in a separate group between `<signal.h>` and `<memory>`. The calls in `requestToken` and `token` are wrapped differently from what the formatter produces at the configured column limit. The other test files touched at the same time show the same two patterns. That suggests the tree simply has not been run through clang-format since the include grouping or line width was settled, rather than something wrong with this file in particular.

I'll run the formatter instead of hand-editing, so the output is exactly what the checker expects. That merges the json include into the `<memory>` group in sorted order and re-breaks the two calls to fill the line. Only whitespace and include order move. `requestToken` still posts to the auth endpoint's `/token` with the `x-api-key` header, and `token` still sends `user_id` and `token_duration`. No new test is needed: the existing identity tests should pass unchanged, and the format check is what confirms the result.